When a thread that has no alternate signal stack overflows its stack while the terminal is taken for a prompt, the fault handler cannot run. The process dies by SIGSEGV and leaves the terminal in the prompt's modes. Other faults already give the terminal back before the process ends, so a stack overflow should too. The sanitizer build keeps its own alternate stack and still reports the overflow. A thread's own alternate stack must stay as it is. The process should still end by the fault, and without writing a core.

The fault handlers from `guard_action` for `kFaultSignals` already carry `SA_ONSTACK`, and the comment says they run on the alternate stack "where there is one". On a thread without one, `SA_ONSTACK` does nothing. After a stack overflow there is no room left to deliver `restore_terminal_and_fault`, so the kernel kills the process and the termios modes stay as the guard set them. The fix is to make sure an alternate stack exists while a `TerminalInput` guard lives on the thread.

I make one stack, the first time it is needed, and keep it for the life of the process. It lives in a function-local static `stack_t` whose `ss_sp` comes from `malloc`. Its size is 64 KiB, or `SIGSTKSZ` when that is larger. Newer C libraries give `SIGSTKSZ` only at run time, so I treat it as a `long` and ignore it when it is not positive. Keeping the one buffer means nothing is freed that a late handler might still be running on, and a second guard gets it again at no cost. If `malloc` fails, `ss_sp` is null and the guard behaves as it does today.

I do not replace a stack the thread already has enabled. The sanitizer runtime installs its own and needs it to report the overflow, so I query with `sigaltstack(nullptr, &now)` and set ours only when `SS_DISABLE` is set. The constructor records in a new member, `own_signal_stack_`, whether it set the stack. `put_back` disables the stack only after every earlier handler has been restored, so that no guard handler is left that expects to run on it. It then clears the flag. This relies on `put_back` running on the same thread as the constructor, which is probably always true but is worth checking. The header comment on the fault behaviour and the new member in the class need updating, and the file needs `<cstdlib>` for `malloc`.

The test runs the overflow in a forked child. The child sends its stderr into a pipe and caps `RLIMIT_STACK` at 8 MiB so the overflow comes soon. It then takes the terminal and recurses with a 4 KiB volatile frame at each depth, kept live so the compiler cannot turn the recursion into a loop. The parent expects the child to die by SIGSEGV, with no core written and the terminal modes equal to those from before. Under AddressSanitizer it instead expects the "AddressSanitizer: stack-overflow" report and a failing status.